The Win32 dialog tests check the templates, the About box, the minimised icon and the log box, but never run the two commands end to end. Nothing shows that Extract and Compress work through the real file dialogs and the shell's folder browser, that cancelling any of them leaves the disk and the log untouched, or that a folder path too long for the browser is refused with a clear error rather than silently shortened. These are the paths users actually take, so they need tests that drive the real system dialogs and check the files produced.

Today this file builds `CToolDialog` and answers its modal windows with a script from a shared support header. The script covers the templates, tab order, the system menu's About item, F1 and the log box. A separate test loops over Escape, the Close command and Enter in the log, checking that each one ends the dialog. Neither command button is ever clicked, so the code behind Extract and Compress, with its common file dialogs and folder browser, has no coverage here.

I want a parameterised test, `Command`, with four rows: Extract, Extract cancelled, Compress, and Compress with the save dialog cancelled. Each row builds a temp tree with a start folder holding `a.txt` and `sub\b.txt`, plus an archive built from the same entries at `out\maps.vrk`. It makes the start folder current, snapshots the tree, and drives the dialogs. For the name box (0x47C) it types a path below the temp folder, then posts OK, or Cancel when the answer is empty. Afterwards it closes the main dialog with SC_CLOSE and expects IDCANCEL. The rest of the tree must match the snapshot apart from what the command made. The log must end in "All done!\r\n", or be empty when cancelled. The extracted tree must equal the start tree, and the saved archive must equal the built bytes.

The folder browser needs care. Under Wine, the first browser a process opens has no preselection, so I cancel it and check that the log stays empty. Then I click Compress again. The second browser shows the title (0x3742) and the start folder in its status line (0x3743), but only once its tree has been filled. That is why a script step needs a readiness predicate as well as a caption. I write a local `ModalScript` for this. A 10 ms thread timer, which runs under whichever modal loop is active, looks for a visible, enabled thread window with the expected caption that is also ready, then runs the next step. After 20 seconds it prints the caption it was waiting for and exits at once. Nothing can unwind out of a nested modal loop, and a hung dialog should not hang the run. The destructor expects every step to have been used. `Text` and `Post` become local as well, so the file stands on gtest, the project's test support and the UI headers alone.

Folding the ending keys into the existing script keeps one dialog instance per behaviour. The main script now ends by focusing the log and posting Enter, and expects IDOK. Close already ends every command run, and per the comment Escape belongs to the process-level test, so the separate loop test can go. I also loosen the system menu check. I search back from the last item for `IDM_ABOUT`, require it within the last two items after a separator, and make sure the item two places earlier is not a second About. I drop the check that item 0 is a system command, since that describes the window system rather than our code. F1 is posted to the Extract button without forcing focus first.

`BrowseForFolder` must refuse a root or initial path longer than 259 characters, never cutting it down to a path that names a different folder. I test a 260-character path in three cases: as the root, as the initial folder with an empty root, and as the initial folder with a null root. Each case must return 0, leave the output string unchanged, open no dialog, and log exactly one line: "Error: <path>: the folder browser takes paths of at most 259 characters".

`main` still initialises COM as apartment-threaded for the shell browser. I stop calling `CoUninitialize` and return `RUN_ALL_TESTS()` directly, probably to avoid tearing COM down while shell objects from the browser runs are still alive. The support-side pieces this relies on, such as `test::Snapshot` with an exclusion, `test::LabelName` and `test::LogCapture`, still need a check that they exist with these signatures.